The channel grid cannot take a table pasted from a spreadsheet. Spreadsheets put tab-separated text on the clipboard, and the only reader we have handles comma-separated CHIRP files. A user who copies rows of channels from a spreadsheet, or from the grid itself, and pastes them at a channel should see them land in that channel and the ones after it, in the same order. Every line must stay in its place, blank lines and lines starting with '#' included.

ParseCsv today decodes UTF-8 bytes, drops a leading BOM, and splits fields on commas, honouring quotes and recording line numbers and unclosed quotes. It also does two things that suit a file but not a pasted table. A '#' at the start of a line makes the whole line a comment, and a record that is blank, unless it has an unclosed quote, is dropped. For a clipboard table both of these shift rows out of position: a blank row in the spreadsheet should empty or mark its channel, not pull the next row up.

I don't want a second tokenizer with its own quoting rules, so I'll turn the body into a shared parseRecords in the anonymous namespace. It takes the already-decoded text, the separator character, and an everyLine flag. With everyLine set, the comment check is skipped and every record is kept. ParseCsv becomes a thin wrapper that passes comma and false. A new ParseTabText takes a QString, since the clipboard gives text and not bytes, and passes tab and true. BOM stripping stays shared, which is harmless for clipboard text.

The header has to declare ParseTabText. The paste code then feeds the records to ReadChirpRecords with a first channel. Tests should check three things: a blank line and a '#' line each come back from ParseTabText as records with the right line numbers, a quoted field containing a tab stays one field, and ParseCsv still skips comments and blank lines exactly as before.